An article's page layout has no ceiling on how much memory its list of drawing operations may take. A hostile or broken article can repeat picture or text commands until the page list grows without limit and the reader runs out of memory. The page list should hold only up to a fixed memory amount per page. Past that point the layout should stop with the usual layout error, which tells the reader that the page is too large. One picture drawn many times should count against that amount only once, so that ordinary articles that reuse a picture still lay out.

Today PageList::add drops an op that falls outside the visible rows and appends everything else to ops_. Nothing counts what has accumulated. Each op carries a QImage and a QString, so a page made of many picture placements or thousands of text runs keeps all of them alive. The layout decodes a picture once and shares it everywhere it is drawn, so the same image repeats across ops at little real cost. Distinct pictures and long text runs do take real memory.

I plan to keep a running total in add. Each op costs sizeof(Op) plus its text length times sizeof(QChar). A picture adds sizeInBytes() only the first time its cacheKey is seen, tracked in a set of keys. When the total passes the budget, add throws LayoutError with a message giving the limit in megabytes. The caller already handles layout errors, so a too-large page stops the way other bad input does. The default is 256 MB, and a setter lets tests use a small budget. reset clears the total and the set along with the rest of the page state. I am counting in add, not in each public drawing method, so that text, pictures and lines all pass through one check, and so that ops dropped as invisible cost nothing.

The test pins down both halves. First, an article that draws one bitmap three times produces three ops whose pictures share a single cacheKey, which is what lets the budget count it once. Second, a 1 MB list accepts forty placements of one 400x400 RGB32 picture but throws on a second such picture. After reset it also throws during a long loop of one-character text runs, which shows that ops without pictures still reach the limit.